Text objects that carry CGTransform elements lose them when the page is read. The model keeps only the text codes, so a renderer has no way to know which glyph indices replace a run of characters. This matters for ligatures and for fonts whose characters do not map one to one onto glyphs. Each CGTransform should be read into the text object, in document order. Its code position, code count and glyph list should be kept, honouring GlyphCount.

Today readText walks the TextCode children, appends each to textCodes and returns, so any CGTransform element under the TextObject is dropped. I am giving CT_Text a cgTransforms list with a getter, and filling it in readText by visiting every CGTransform child. A small helper in the anonymous namespace reads one element. CodePosition defaults to 0 through XmlValues::integer, and CodeCount defaults to 1. Glyphs is parsed as an ST_Array. GlyphCount falls back to the array's length. I take the smaller of GlyphCount and the length, so a GlyphCount that is too large cannot index past the array, and entries beyond GlyphCount are dropped.

The awkward case is an entry that is not a number. If I skipped it, every glyph after it would shift onto the wrong character. If I mapped it to 0, it would draw a real glyph, usually .notdef. So I keep its slot and store UINT_MAX, which lies past the end of any font. That needs <climits>, and std::min needs <algorithm>. A model test should pin down several things: the defaults when the attributes are missing, truncation at GlyphCount, and a junk entry sitting in its slot as UINT_MAX.